Screen-reader users of the ingest window get little from the flight rows today. A row's progress bar has no name that says whose upload it measures. When a flight finishes or fails, nothing is announced, so the outcome goes unheard unless the user goes and looks for it. The banner's "Start Upload" button also reads the same as the toolbar's, so the two cannot be told apart. Each bar should name its flight, each flight's end should be spoken once as the row shows it, and no two controls should share a name.

Right now a row's "rowProgress" bar is probably announced only as a percentage, which tells a listener nothing about which flight it belongs to. When `setPhase` moves a flight to done or failed, the row's label changes but no accessibility event reports it. The ready banner's start button and the toolbar action both probably take the plain text "Start Upload", so the accessible tree holds two controls with the same name. I want the bar's accessible name to be "Uploading" followed by the flight id, for example "Uploading F0". When a phase becomes terminal, the row should post one announcement: the flight id, a colon, then the same `Phase::label()` text the row displays. Reusing that label keeps what is heard in step with what is seen.

The test has to show that progress updates stay quiet. It moves F0 from 0.22 to 0.5, then to done, and moves F1 to failed. Exactly two announcements should come out, in order, which also covers the case of two rows ending one after the other. I want the announcement tied to the change into a terminal phase, not to every `setPhase` call, so that repeating a phase does not say it twice. The render sheet probably needs the same once-only rule.

For the names, the test checks that `repeatedNames` over the view is empty once the banner is showing. That forces the banner's button to get a distinct accessible name, or the toolbar's, whichever reads better. The `AccessibleEvents` and `AccessibleTree` test helpers hold these checks; other views use them for the same kinds of assertions.